The list of scorer Settings columns, each with the setting key it comes from and its default, is private to the scorer code. Other code, probably the settings catalogue, cannot read it, so the two can drift apart. It needs a read-only way to see it.

Today the column struct and the constexpr `kSettingColumns` array sit in an anonymous namespace in the implementation file. Each entry names a Settings-row column, the key it is read from and a default. `kFixedSettings` holds the columns with fixed values. Nothing outside that file can list them. The setting reads nearby are moving to shared `setting::` definitions from the settings catalogue, so keeping this table hidden invites mismatched keys or defaults.

I'll move the struct into the header. Its comment will also mention "ST" / "ClubSettings". I'll add one accessor that returns a `std::span` over the existing array. I'm not copying the array into a vector or moving it into the header. This way the array's definition and length stay in one place, and callers get a read-only view with no cost. To do that, I'll close the anonymous namespace after the array, define the accessor, and reopen the namespace for `kFixedSettings`. The header needs `<span>`. A test should check that the span has the same entries, in the same order, as the table. It is also worth checking that each key and default agrees with the catalogue.